Two of the CUPS integration tests each carry their own copy of the code that writes the faxcourier settings into the test user's config folder. The copies also repeat the simulator's login name, password and fax address as string literals. One copy only flags a failed save with EXPECT, while the other returns it. These copies can drift apart from each other and from the simulator they must match. I want a single shared way to store these settings, with the simulator credentials defined in one place, and a failed save should stop the test that needs it.

In this test, storeCourierSettings temporarily points XDG_CONFIG_HOME at the user's ~/.config and fills a korva::Settings with 127.0.0.1, the simulator's SMTP port, "anna", "s3cret", anna@example.com and fax@korva.example. It calls SaveSettings, restores or unsets the variable, and then hands the folder to the user. The LpRoute test has a nearly identical storeSettings that returns the save result instead of using EXPECT_TRUE. Both also start KorvaSimProcess with the same three literals. That duplication is the problem: the credentials passed to the simulator and the ones saved in settings must agree, and right now they only agree by copy-paste.

I'm pulling this into a shared testing header, courier_settings.h, under tools/cups/testing. It will hold storeCourierSettings returning bool, plus kSimUser, kSimPassword and kSimFaxAddress, and both tests will use them for the simulator and for the settings. I'm returning bool rather than asserting inside the helper because LpRoute::start reports failure as a string, and a gtest assertion inside a shared helper would not stop its caller anyway. In QueueTest::startCourier I wrap the call in ASSERT_TRUE, so a failed save ends the setup instead of carrying on toward a confusing timeout. The helper still has to restore XDG_CONFIG_HOME exactly, whether it was set before or not.

The settings include and the helper implementation will live in the new shared files. The build target for the tests will probably need a dependency on that library. The existing mail-delivery tests remain the check: a fax must still reach the simulator with these shared credentials.